The command-line tool has no subcommands for comparing files or for listing a file's inputs. Users have to work around this by hand. The tool should offer compare and inputs subcommands beside import, info, export, plot and glazing, with the same help and argument checking.

Right now this header declares one registration function per subcommand: Declara_Import, Declara_Info, Declara_Export and Declara_Plot sit together near the top. Declara_Glazing is the odd one out, declared further down after Conhece_Arquivo. In main, each Declara_ function is called in turn on the CLI::App before Declara_Ajuda and Recusa_Repeticoes. Those later calls probably need every subcommand already registered, so the help text and the duplicate check cover them. To add compare and inputs, I declare Declara_Compare and Declara_Inputs with the same (CLI::App*, TAcao*) signature and call them in main after Declara_Glazing. I also move the Glazing declaration up into the group so all the subcommand declarations sit in one place. Moving it changes nothing at runtime.

The definitions of the two new functions, and how they fill TAcao, are in other files I still need to check. A test should run compare and inputs through the real main and confirm they appear in the help output. It should also confirm that a bad argument to either one exits with the refused-command status, not with 1.